When the last window closes while a background task is still running (a download, or a relaunch step that is sleeping), the application should end promptly with status 0. It should not wait for that task to finish. Work that tasks post to the main thread or spawn after exit has begun should never run. Without this, quitting can hang, or stray work can run during teardown.

The probe program gets a busy-exit mode to exercise this. In that mode, one spawned task prints "busy task running" and then sleeps for a minute. A second task blocks until an exit-watcher service signals that the Exit run event has begun. It then posts to the main thread and spawns another task, and reports back that it has acted. The watcher's Exit hook waits up to five seconds for that report and prints "late task acted" or "late task did not act". The existing tests only cover exit with nothing in flight. Whether the shell's exit path currently joins running tasks or drains late posts still needs a look. The expectation is that it must do neither.

The test I write waits for "busy task running" and closes the window through X11. It requires exit status 0 in under one second, which is far below the sleep. It checks that "late task acted" immediately follows "event last exit", so the watcher is the service that runs right after "last". It also requires that "late post ran", "late task ran" and "busy task ended" never appear.